A node draft cannot hold stage members. It always reports zero members, an empty token and no inputs, so a stage node built through a draft loses its members.

The draft should record each member's token and that member's list of inputs, in order, and give them back after the node is finished. It should also accept a payload descriptor whose texts are borrowed views, so callers are not forced to build owned strings first.

Sorting parameters and detecting repeated keys should be usable without hashing. Drafts reused across nodes must not carry members over.

Today `NodeDraft` keeps a node's name, parameters, inputs and descriptor as spans into its own text storage. `finish()` stable-sorts the parameters by key bytes with an insertion sort. It then hashes the name, keys and string values, and while hashing it notes the first position whose key equals the one before it. The member accessors are stubs: `member_count()` returns 0, `member_token` returns an empty view, and `member_inputs` returns an empty span. Anything that reads a stage node through a draft therefore sees no members.

A member is a token plus a variable-length run of `MemberInput`s. I don't want a vector per member, because each one allocates, and `reset` would throw that capacity away. I'll keep the data flat instead. Tokens go in as spans in `tokens_`. All inputs go into one `member_inputs_` vector. `starts_` holds `uint32_t` offsets, so member m owns the range from `starts_[m]` to `starts_[m + 1]`. `starts_` begins as {0}. `add_member` pushes the current input count as the end of the previous member, except for the first member. `finish` pushes the end of the last member. This makes the calling order fixed: a member's inputs must all be added before the next member starts. `member_count_so_far` lets a caller know the position a member will take while it is still building. `reserve_member_inputs` and `reserve_params` let callers that know the sizes avoid regrowth.

For the descriptor, the existing setter takes an owning `PayloadDescriptor`. I'll make a `DescriptorView` overload the real setter, since it copies texts into the draft anyway. The owning overload becomes a thin conversion: it copies `preprocessing_ref` across only when it is present, so the optional stays empty when it was empty.

I'll split `finish`. `sort_params` does the sort and then a separate scan for the first repeated key, returning `param_count()` if none. After a stable sort, that first repeat is the same index the old in-loop check found, so callers get the same answer. `finish` calls it, closes the member offsets, and hashes. Callers that only need ordering and duplicate checks can stop there.

Edge cases. A node with no members leaves `starts_` at {0}, and `finish` pushes nothing, so `member_count` stays 0. A member with no inputs gets equal consecutive offsets and an empty span. Offsets are 32-bit, so `add_member_input` refuses to grow `member_inputs_` past 0xFFFFFFFF entries and throws `std::bad_alloc`, rather than letting an offset wrap. The accessors for the last member are only valid after `finish`, because before that its end offset does not exist. `finish` must also run only once per node, or it pushes a second end. `reset` clears the tokens and inputs and calls `starts_.assign(1, 0)`, so a reused draft starts from the same state as a fresh one.

The writer is moving to a single growing pass, and it now includes the draft header. Code that builds stage nodes probably needs to switch to `add_member` and `add_member_input`, and I still need to check every caller of `finish` that relied on the old behaviour. Tests should cover several things:
- a stage node with several members, including one with zero inputs, reading back the right tokens and input slices;
- a reused draft after `reset` showing no leftover members;
- `sort_params` and `finish` reporting the same repeated-key index as before;
- the view and owning descriptor paths giving identical results, with and without `preprocessing_ref`.